On Windows, updating an existing zip archive can fail right after that archive was written. A virus scanner or the search indexer briefly opens the fresh file and refuses its renaming or deletion. The update should wait out such a short hold and still replace the archive cleanly. It should leave no temporary file behind, and a test should show this.

The retrying rename and delete are being declared elsewhere: on a sharing or access refusal they try again for about two seconds. What is missing is a way for a test to make that refusal happen on purpose. This header holds the test aids that only some systems can provide. The one aid here now is the mounted small disk, so I am adding a hold that opens the file for reading. It shares reads and writes but not deletion, which is what a scanner does. The hold closes its handle on a background thread after a given delay, or sooner if the hold object is destroyed. A manual-reset event wakes that thread early, and the destructor joins it so nothing dangles.

The handle and event are kept as plain void pointers, so the header needs no Windows include. I am adding chrono and thread for the duration and the thread member. The other build's constructor does nothing, so held() stays false there and the test skips. The test holds the earlier archive for 400 ms and then adds an entry. It checks that both the old and new entries are in the archive and that the staging folder holds only the archive.